Preparing a long report, or writing its prepared pages to PDF, blocks the window with no way out. The user can neither stop it nor see the window respond until it finishes. Preparing and PDF export should both be stoppable partway through. A stopped run should end with a clear cancellation, not a broken or half-kept result.

The report class now only reports progress after each finished page through OnProgress, and ExportToPDF loops over every prepared page with nothing able to interrupt it. So a caller has no hook where it can serve its window or say "stop". For preparation I want a callback, OnCheckCancel, that the engine asks on the preparing thread. It should be asked between bands and between script statements, and throttled to every few milliseconds rather than per band, so the cost stays small. Returning true makes the run raise EfsCancelled and keep no pages. Program shutdown should probably cancel the same way.

For export, the simplest approach is an optional onPage argument with an empty default. It gets the page index and the count before each page, and returning true throws EfsCancelled. Existing callers keep compiling, and frxPrint gets the same shape for symmetry. The stream is left holding a partial PDF, and the comment should say so. Tests should pin that cancelling on page k leaves pages before k written and raises EfsCancelled, and that a cancelled prepare leaves no prepared pages.